Library code such as transcription, layout, drawing and config has to include the application-level context header only to reach program state. That makes those lower layers depend on the app layer. The base context should live in a lower layer. The concrete, fully wired context should stay in app and be what the console tool, tests and benchmarks build. Behaviour must not change.

Right now the headless console context holds a `std::unique_ptr<Contexte>` built from the surface, the `FenetreConsole` window, a `HorlogeMuette` clock and the folder. It includes "app/Contexte.h". Modules like the normaliser, `PagesRappel` and `ChangementEcriture` include the same app header, even though they only need the shared state. So I am splitting it. A base `Contexte` moves to "base/Contexte.h" for the library modules. The concrete type that owns everything becomes `ContexteProgramme` in "app/ContexteProgramme.h".

This file, along with main, the test `Banc` and the benchmarks, constructs the concrete object, so it has to switch to the concrete type and its header. The constructor arguments and the line setting `etat.CouleurFond` from `surface.CouleurFond()` stay the same. Some modules relied on transitive includes, so they now need to include `Tables.h`, `MagasinImages.h` or `Legendes.h` directly. `Texte8Bits.h` also moves to base. The existing tests should still pass unchanged, and the build itself shows that the layering holds.